With the auto-pilot ticked, the wizard lets me leave the auto-pilot page with an empty or relative target folder, such as "Recovered Files". The run then goes ahead unattended with a target that is not a full path. Leaving the page should be refused until the folder is a full, usable path.

Without the auto-pilot the folder only pre-fills the destination dialog, which already checks it. That case should stay as it is.

Today AutopilotPageAllowsLeaving only checks whether the target lies on the selected source drive. It never checks whether the folder text is a usable path, so an empty or relative folder passes whenever the auto-pilot is on. AutopilotFolderEditChange appends the delimiter itself and keeps an empty text empty, so it never stores "/". The recovery flow has its own WithSlash helper, which does append "/" to an empty folder.

I will put one delimiter rule, WithTargetDelimiter, next to the target-folder validation and use it in both places. I will add a check that runs only when AutopilotCheckBox is ticked. Without the auto-pilot the destination dialog asks anyway, and refusing here would block a folder the user may still change. AcceptsTargetFolder is probably built on the text-only check IsUsableTargetText (leading "/" and no forbidden text), not on IsValidTargetFolder. That one may create folders or need them to exist, which is too early while still on the wizard page. It probably also shows the refusal and moves focus to the edit.

The test should cover these cases:
- With the auto-pilot on, an empty folder and a relative one each bring up the prompt and keep the wizard on the page, with the focus on the edit.
- The stored setting gets a trailing "/", and clearing the edit leaves it empty, never "/".
- With the auto-pilot off, Next proceeds.